The parameter page tests measure and print timings on every run: how long a full read takes, the longest gap between repaints, and how long save and import take. That output clutters ordinary runs and is not reliable enough to assert on. The import tests also let the controller answer the full re-read that follows an import, so each pays for a whole second read and checks only loose request counts. Ordinary runs should stay quiet and assert exact request sequences. The timing figures should still be available on request, at real speed, by setting VELOR_MEASURE_PARAMS=1.

Today two tests measure time as a side job. The probe test, which checks that a 23-character reply selects the long set and 22 the short one, starts a QElapsedTimer, attaches a window-level CRepaintGaps next to the row-level one, and prints the read time as a multiple of count × 130 ms. The save/import test times Click(1035) and Click(1008) and prints both. The real assertions are mixed in with instrumentation that nobody checks. Probably the suite runs the link at a reduced time scale, which would make those printed numbers misleading anyway.

The import tests have a related problem. After the writes, the page probes again and re-reads, and with no script the simulator answers everything. So SavedSetHasFourBytesPerRow… expects 173 + 1 + 173 requests, and ImportWritesNoMoreRecords… accepts at least 114 and then checks for 114 + 1 + 114. The second read is not what these tests are about. It costs time and makes the counts depend on how the read behaves. I want each import test to stop at the probe. An empty-string reply from m_script already means "unanswered", the same way the reset test uses it. So I return "" for the A1 probe in the lift tests, and for any request whose letter at position 3 is 'A' in the refused-F12 test, which covers the door's A5 probe as well as the lift's A1. Everything else stays nullopt so the simulator still takes the writes. The counts can then be exact: 173 + 1, 114 + 1, and 14 in the F12 case, where the thirteenth request (index 12) is the refused F50C and index 13 is the probe.

With the re-read silenced, the list no longer shows the imported value. So the saved-set test checks the simulator's stored value, Parameters().Value(12) == 300, instead of Cell(12, 1). In the F12 test the list ends up empty after the silent probe, so RowCount becomes 0 rather than count. That test also gains two checks right after the save, before the script is installed: the file is count × 4 bytes, and the base name is the door or lift name. That way the import starts from a file we know is right.

For the figures themselves I add one opt-in test, TimingOfAFullReadSaveAndImport. It skips unless VELOR_MEASURE_PARAMS is set, and it sets the time scale to 1.0 for its own scope so the numbers reflect real pacing. It reads the lift page, asserts 173 rows, and prints the read time against 173 × (50 + 80) ms along with both repaint gaps. It then saves, asserts 692 bytes, and imports with the simulator answering everything. So here 173 + 1 + 173 is the right count, and import minus read gives a rough figure for the writes alone. I use ASSERT rather than EXPECT there so a broken run does not print nonsense.

Another option is to keep the printf calls and silence them with a flag inside each test. But that leaves timing code inside functional tests and still runs them at whatever scale the suite uses. One separate, gated test is cleaner.

What the tests should pin down: the probe test still requires more than count / 4 row repaints during the read. The import tests require the exact write sequence followed by exactly one probe. The refused write stops the import at F12 and shows "写F12参数失败". The timing test must never run by default.